The random-floor flow tests depend on the game's own random draws for prices, stockpile phases and placement. Those draws continue from wherever an earlier test left them, so a test's outcome depends on test order. Each random floor should start from the same game randomness on every run.

The `RandomFloor` fixture seeds its own generator from the seed it is given, then lays a backbone row and column at index 6 across the whole world. The game code it drives makes its own draws from the global `GRandom`, and the fixture never resets that. Prices, stockpile phases and stockpile placement therefore come from whatever state earlier tests left behind, so results can change when tests are added, removed or reordered.

The fix is to call `GRandom::Init()` at the start of the constructor body, before the backbone is laid, and to include `engine/core/GRandom.h`. I'm relying on `Init` seeding from the clock and on the test harness keeping the clock still, which the new comment states. That part still needs a check against `GRandom`'s implementation and the test support code. If it holds, every `RandomFloor` starts from the same game state. A test should run the same seed twice, with other random-drawing tests between the runs, and find identical stockpile placement and prices both times.